The remote proxy that talks to the helper can only start a run through the older run call. That call returns standard output, standard error and a status once the tool finishes, and nothing sooner. The helper protocol also has a run that takes options: streaming, a timeout, an output limit, and cancelling on disconnect. That run reports a richer outcome, and when asked it sends the tool's output in chunks while the tool is still running. The proxy should offer this run in both its asynchronous and its blocking form. Chunks should reach the caller in order, and before the outcome, so callers can see long-running output live.

Today the proxy implements `runWithRunID` and a blocking `run`. Both send the arguments, bind a reply with `replyBinder`, and pass `errorHandler_` or a promise for failures. Neither passes anything as a progress handler, so a call has no way to accept intermediate messages. The protocol now declares `runWithOptions` with an `xpc::RunOptions`, an `xpc::RunOutput` whose `deliver` takes a stream and bytes, and an `xpc::RunOutcomeReply`. The proxy overrides the protocol, so it has to implement this. It also needs a blocking counterpart alongside the existing blocking `run`.

`connection_.call` apparently accepts a `ClientConnection::ProgressBinder` as an extra argument. I'll build that binder in one helper, `chunkBinder`, and use it from both entry points. When `options.stream` is false it returns nullptr. Then any chunk the helper sends for that call is unexpected, and the connection should treat it as a protocol error. That is the intended behaviour: a run that did not ask for chunks must not quietly accept them. When streaming is on, each incoming value vector goes through `xpc::readRunChunk`. A malformed chunk returns that error. A good chunk becomes a `Work` that calls `deliver(stream, bytes)` on the delivery queue. If the caller asked for a stream but gave no `deliver`, the chunk is still validated and then produces an empty `Work`.

I'm putting delivery on the delivery queue rather than calling it straight off the read path. That way chunks stay in order with each other and land before the reply, because the reply is bound with `now` set to false and so also goes through that queue. The header comment should state the consequence: while a slow handler holds chunks, the connection stops reading, and the helper stops reading the tool's output. That is backpressure, not unbounded buffering. I need to move `output` into the binder before the arguments are built, and copy `options.stream` out before `options` is moved into `argumentsOf`. Calling `chunkBinder` first handles both.

The blocking `run` overload mirrors the existing one. It uses a shared promise holding a `Result<xpc::RunOutcome>`. The reply sets the outcome, the error callback sets the error, and the call then waits on the future. Its `output` defaults to empty so that non-streaming callers can leave it out. The operation type is `xpc::RunWithOptionsOperation` in both places.

The test's fake helper streams chunks parsed from the arguments and then replies with an outcome that echoes the options. The test should check several things. Standard output and standard error chunks arrive separately and in order. Every outcome field crosses intact, including signal, timed-out, truncation flags, duration and kept output. A non-streaming run that still receives chunks fails, and the connection is closed afterwards, so a following ping fails too. Interface tests should also pin down strict reading of the options dictionary on the helper side.